The channel grid on the pattern page can only be worked with the mouse. A keyboard user cannot move between cells, select a run of rows, open the in-place editor or open a column's choice menu, and Tab does not carry focus on from the grid. The grid's layout also does not follow the screen dpi: its fixed columns keep their 96-dpi widths. In a narrow window, columns can overlap or get no width at all. The grid should be fully usable from the keyboard, should scale with dpi, and should never draw one column over another.

The grid's pure layout and selection rules are tested without a window, so the new behaviour should be pinned down the same way. The window code only wires messages to these rules. The existing layout test shows that the first columns have fixed places and the columns from 5 on share the remaining width about evenly. Nothing in it covers dpi, and nothing covers a width so small that the fixed columns do not fit.

For layout, I am giving the layout a dpi argument so the fixed widths scale with it. At 144 dpi, the fixed block that ends at 308 pixels at 96 dpi should end at 462, column 1 should start 42 pixels in, and column 0's right edge should sit at 26 scaled by dpi/96. I also want the minimum sizes as functions so the main window can refuse to shrink below them. The minimum width is the 4-pixel frame, plus the scaled fixed block, plus six sharing columns of at least 32 scaled pixels each. The minimum height is the frame plus the header row and the channel rows. Below the minimum width, I would rather keep every column in order with a non-negative width than scale everything down proportionally. Right edges are exclusive, so a cell may start where the previous one ended. The test sweeps four dpi values and widths from 60 up past the minimum. It checks that the columns run in order, that the last right edge is the grid's right, and that above the minimum the sharing columns keep their scaled 32 pixels.

For keys, I want one pure function that maps a key plus Shift, Ctrl and Alt to an action, so the window procedure stays a dispatch. Arrows move the selection. Shift with Up or Down extends it. Home and End go to the first and last row. Enter and F2 edit. Space, Shift+F10 and the context-menu key open the menu. Tab and Shift+Tab move to the next or previous control. Ctrl+Tab must give nothing, because the main window uses it to switch pages, and Ctrl or Alt on the other keys should also give nothing. Escape and letters are not actions at this level; a letter is handled as a typed character instead.

Movement needs a cursor row in addition to the selection's first and last rows. A Shift extension has to grow or shrink from the row being worked on, not from the selection's edge. The window keeps that cursor in a slot of its own. With nothing selected, a move lands on the first selectable cell. The "CH" column is never selected, so Left stops at the on/off column, and Right stops at the unit column. Moves clamp to row 1 and the channel count. When an extension crosses back over the anchor, the range flips to the other side of it. A plain move after an extension collapses the range and continues from the cursor. A range made by a drag, where the cursor does not lie inside it, extends from its last row. Extending with nothing selected leaves nothing selected.

A typed character should open the editor only when it is printable: letters, digits, the minus sign and high characters such as 0x82 or 0xB1. Space, Return, Tab, Escape, DEL and Backspace should not open it, because each of them already has a meaning.

The window side also has to change. It needs the key handling, it needs to store the cursor on presses and right releases, and its drawing has to use a layout that carries the dpi. Text should be clipped to its cell. The existing three-argument layout calls elsewhere still need to be checked.